The HostLv2 ProcessesAndRestoresState test sets decay and type parameters while the instance is released and relies on later rendering to carry them through. Prepare re-creates the plug-in from saved port values, so those changes can be lost. The test should reliably carry the changes into saved state.

Today the test finds the "Decay" and "Type" parameters and sets them with setValueNotifyingHost on an instance that has not been prepared at that point. Then renderTail runs two blocks. LV2 only delivers a parameter change to the plug-in with the next run, through the control ports that the framework's host writes in its next block. Its prepareToPlay re-creates the plug-in from the state it saves, port values included, and then sets the parameters back to those port values. So a change made while released can be overwritten when preparation happens, and the saved state may not hold 0.9 and 1.0.

I'll call prepareToPlay at 48000 Hz with 512 samples first. Then I set the two values and run one cleared 2-channel, 512-sample processBlock with an empty MidiBuffer so the ports carry them. renderTail stays in place afterwards. I am changing only the test, not the host, because this ordering is how LV2 delivery works. The comment should explain this ordering. The test should then pin down that the state restored later reflects both changed values.